Files named after a fic's title are capped at 120 characters, not bytes. Titles in CJK, Cyrillic, accented Latin or emoji can come out well past what one file name may hold once the part number, extension and the temporary name used while writing are added, so writing those files fails. Plain ASCII titles, meanwhile, are cut shorter than they need to be. The base should be capped by encoded size, cut only at a character boundary, so every part file of a many-part fic can be written in any script. A first page with an empty title should keep the base the fic already had, and a fic with no base at all should get one from its site and id.

Today vxSafeFileBase caps the sanitised title at 120, measured with wxString::length(), which counts characters. In UTF-8 a CJK character takes three bytes, Cyrillic and accented Latin take two, and an emoji takes four. So 80 CJK characters pass the cap untouched and become 240 bytes, and 70 emoji become 280. Common file systems limit one name component to 255 bytes. Once a part suffix, the extension and the temporary name of the safe write go on top, those names fail to write. For ASCII the same cap throws away space that is really there.

I'll measure the cap in UTF-8 bytes: 213 bytes, cut back to the last whole character so no multi-byte sequence is split. Then 500 x's come out as 213 characters, and 100 copies of U+6F22 come out as exactly 71 (213 bytes). Emoji stop at 212 bytes, Cyrillic at 212, and a title of 212 ASCII letters followed by 'é' stops at 212 because the next two-byte character would go over. That leaves about 42 bytes below 255 for the numbered ending, ".html" and the temporary name. Capping characters at a lower number would keep everything safe but shorten Latin titles for no reason, so a byte cap is the better choice.

Some callers want the cleaning without the cap, so I'll split it out as vxBareFileBase. It removes path separators and leading dots but keeps any length, and the capped form builds on it. A test should pin both: 500 x's stay 500 through the bare form, and "../a" still comes out as "__a". The existing SafeFileBases cases for traversal, hidden names and backslashes must keep passing.

For whole fics I want a test that downloads a 12-part FFN fic with title-based naming, putting each script's title into the first page. For each script it should check that the base is a prefix of the title and is more than 209 but at most 213 UTF-8 bytes. It should then write every part through a skeleton with a long item and check two things for each part: the file exists at GetFilePath, and its full name is under 255 bytes. Twelve parts means two-digit part numbers, which is the longer ending. Each script gets its own folder so the cases can't collide.

The empty title is the other edge. When title-based naming is on and the first page's title is empty, the base probably becomes empty or degenerate today. I'll make the title step leave both the base and the extract's fname_core as they were when the cleaned title is empty. The FIM index with its title link emptied is a good case for this: fic_title reads "", the base stays "GenericFileName", and part one is written as GenericFileName.html. A fic built from an extract that has no title and no base should fall back to the site tag and id, so an FFN extract with fic_id 4321 gives "FFN_4321" in both GetFileBase and fname_core.

I still need to look for every other place that builds names from the base, to confirm that part endings and the temporary name stay within the margin I've left. I should also check whether any code relied on the old 120-character length.